When the filter handles a machine fault on the calling thread, the guarded call returns false and the caller goes on. The faulting frames may still hold locks, so later work can hang. Every handled machine fault should end the process.

Today the comment on RunGuarded promises false whenever the filter ends the body. Only a fault handed over from another thread ends the process with exit code -1. That leaves a hole. A machine fault on the calling thread abandons frames just like one elsewhere, and those frames may hold locks for good, such as an allocator or stdio lock. The caller's tidy-up after a false return, or the exit handlers, can then block forever. So the rule has to be keyed on the kind of fault, not on which thread it came from. A thrown C++ object (kExceptionCodeCpp) leaves the body through ordinary unwinding, so it can still return false. Any handled machine fault, on either thread, must end the process at once with -1. That means no return, no destructors and no exit handlers, since those could take the same locks. I still need to check that the implementation follows this contract.

The tests can no longer have the child report after the guarded call returns. The filter has to write what it saw through the channel itself, including whether it ran on the guarded thread. The child's exit status then tells the cases apart. Status 0 means false was returned and the tidy-up ran, 1 means true, and 255 means the guarded call ended the process itself. The wait needs a timeout that kills the child, with a longer limit under the address sanitizer, so that a deadlock shows up as a failure instead of a stuck run.